When a worker thread reports that its device is stuck, stopping a context on that engine still waits up to 5 seconds for tasks that will never complete, and then frees tasks the device may still hold. Teardown after a stall should not wait on the dead device, and should not free what it still owns.

Today stop_ctx stops the context and drives the engine until it is idle, for at most 5 seconds after the first refusal (in-progress or in-use). With a task list, it frees the listed tasks once none is in flight. After a worker has already thrown its stall error, that wait is pointless. Freeing tasks the device never completed would risk the device touching freed memory. The stall is known only to the worker thread, while stop_ctx takes a raw engine pointer. So I keep a process-wide, mutex-guarded set of stalled engines, with mark, forget and query functions in the utility header. A flag on the context would not help, because the stall belongs to the engine's device.

On a stalled engine, stop_ctx reports the in-flight count. When that count is nonzero, it clears the task list without freeing the tasks. Marking can allocate, so it is not noexcept. Forgetting must run before the engine is destroyed, or a later engine at the same address would look stalled. The thread's cold teardown handles that. The thread's own drain_after_failure also needs the device_stalled flag so it skips its wait. Tests should check that stop_ctx returns at once on a marked engine and leaves the tasks unfreed, and that forgetting restores the normal wait.